Exports quietly damage text they cannot hold. When a value has a character the chosen format's character set lacks (Greek, Chinese, an emoji in a dBASE, worksheet or DOS text file), the file gets "?" in its place and nobody is told. The Text export's character-set option also seems to be read the wrong way round, so the DOS/Windows choice does not match what a report stores. Writing the file should still succeed, but the run should say once how many values lost characters. It should go on standard error when unattended and in the run status otherwise, so users know the output is not faithful.

Today `TextOptions` takes the `CKmExport` and sets `oemCharacters` when bit 0 of `textFlags` is set, and `textFlags` defaults to 0. The stored meaning of that bit is the Windows form when set and the DOS page 850 set when clear. So the reading needs to flip: OEM when the bit is clear. A new report should start with the bit set so it writes the Windows form, while a stored report keeps whatever bits it has. I'll name the bit `kTextWindowsCharacters` next to the field rather than keep a bare 0x01.

The silent loss comes from the converters. `ToOem` calls the page template with a null counter, so every "?" it writes goes uncounted. I'll give `ToOem` the same optional `lost` out-parameter that `ToAnsi` has. While there, I'll turn the template-on-function-pointer into a function taking the map as an argument so both wrappers read alike. For page-built text exports, `TextPageOptions` gets a pointer to a counter that lives on the `ExportJob` (`textLost`, starting at zero). That means `TextOptions` has to take the job instead of the export record, and both callers change: the pages-ahead writer and the end-of-run writer. What the text writer counts is values that lost characters, not the characters themselves. That matches how the message reads. The library-driven exports (xBase, worksheet) report their own count through `e.job.lostValues`. I should check that the library actually fills it for every format it writes.

The note goes out after the run, once, and only when the file was written. A failed write already has its own error, and a second message about "?" would mislead. A count of zero says nothing. I'm routing it through the run shell's `ShowRunNote`, not the `Error` path, because this isn't a failure: the export must still end with status 0. The shell decides between standard error and the run status. The text comes from a new string resource with the count formatted in, so the format string has to match the `unsigned long` argument.

For tests, the kinds table gets a fourth row with Japanese, Greek and an emoji. Each data format's case then pins the exact stderr line: "2 values held characters the export's character set lacks, written as \"?\"" for dBASE, 1 for the worksheet, and nothing for the UTF-8 delimited and SDF files. The test also checks the files still read back. Adding that row means the worksheet-overflow test must start its generated ids at 5 instead of 4 to avoid a key clash. A Text export test in DOS mode would be worth adding too.